Today each land-cover cell counts wholly toward the zone that holds its centre. For small zones only a few cells wide, that gives coarse or even empty figures. Users want the option to count each cell by the share of its area inside each zone, via `--coverage exact`, with `centre` staying the default. The choice should be kept in the parameter file and reported in the output metadata.

In this file, `Run` builds `AreaRules` from the coefficients and units only, so the tabulation always counts cells by centre. `isSetCompleteArea` is called without any coverage rule, so flagging zones that touch NODATA also works by centre. Meanwhile the request now carries a `coverage` field, and the host layer's tabulation, `FeaturesTouchingNodata` and `isSetCompleteArea` all take a `host::Coverage`. So this file only has to pass `r.coverage` through. It goes into `AreaRules` next to the units, and it goes into `isSetCompleteArea`. That way the area figures and the NODATA flags follow the same rule. Otherwise a zone measured by exact share could be judged complete by centre.

`isWriteMetadata` should also record `exactCoverage` so the report states which rule produced the numbers. That assumes the metadata input struct gains that field; I still need to check it and its writer. A fixed density level still overrides `rules.fixedLevel` as before. The round-trip test should confirm that `Exact` survives the parameter file. A run test would ideally check that a zone smaller than a cell gets a non-zero share under exact coverage.